When the PostgreSQL server restarts, the first request that picks up an old pooled connection fails, even though none of its work reached the server. That work should be retried once on a new connection so the client never sees the restart. A failure inside a transaction the server had already begun must never be repeated.

Today `Connection()` makes a new connection only when the held one already reports itself broken outside a transaction. A pooled connection whose server went away is often not known to be broken until the first statement fails on it. So `PgStatement::Run` fails on its first `ExecutePreparedStep`. With BEGIN now deferred until the first statement, this gets worse: a save's first statement is the first thing that touches the socket. I will add `OnConnection`, which runs a callable against the connection. If that throws, the connection is `Broken()`, and the server held nothing of this database's work (`ServerIdle()`, i.e. no transaction had reached it), it makes a fresh connection and runs the callable once more. Retrying inside each call site instead would repeat that same check everywhere.

The fresh connection needs the same schema. It also needs the deferred begin re-armed if one was pending, and I still need to confirm how `Connection()` handles both. Any failure after the server had begun a transaction is rethrown unchanged.

`EndTransaction` becomes `EndTransaction(bool commit)` and defers to the connection's own version, so a transaction that never began sends nothing.

Tests should kill the server between requests and check that a read and a first save statement succeed. They should also check that a statement failing mid-transaction is not retried.